Documents the add-on updater reads fully into memory have no size limit today. These are the server list, the mirror's Config.ini, and the cloud's folder listing and saved add-on list. A hostile maker site or mirror can send an endless body, or announce an enormous length, and the tool keeps reading. Each such read should stop at a sensible bound. The run should then fail the way any failed update or unreachable service fails, and the add-on folder and the cloud listing must be left untouched.

Packages and add-on files already stream through a FileSink, and StreamInto applies the announced-length bound through SetBound. The in-memory reads get no such bound. The mirror probe calls run.Http().Get(mirror + "Config.ini", bytes, ...) and MirrorAfterFailure calls http.Get(mirror + "Config.ini", bytes, ...), both with only a stop token. LoadSavedAddonList calls cloud.DownloadFile with no limit. An endless or huge response here is buffered in full.

Each in-memory Get and DownloadFile should take a maximum byte count, and libcurl should get CURLOPT_MAXFILESIZE_LARGE from it. SetBound is keyed on a FileSink, and memory readers have no sink. I'll change it to take a plain std::uint64_t so both kinds of receiver share one bound setter. That is better than a second copy of the clamp to curl_off_t's maximum. StreamInto then passes sink.limit. Config.ini gets its own bound, kMostConfigIniBytes, which lives in AddonConfig and is included where MirrorAfterFailure needs it. The saved list gets a few megabytes, since each saved add-on takes only a short element. Announced lengths fail before any byte is written. For endless bodies the write callback probably still has to stop once the count passes the bound, and the memory receivers need a check for that.

Tests should cover the server list, Config.ini on both mirrors, and Interface.zip plus the Interface/ files on both mirrors, under "endless" and "huge" wherever a document is read into memory. For the server list, the error should carry libcurl's "Maximum file size exceeded" text. For Config.ini it should read as an ordinary failed update, and for the package "could not be installed". The exit code should be 1 and the add-on folder should stay empty. Cloud cases should cover /1/metadata and download_file. The test should check exit code 1 with no output, and that a clean backup list still succeeds afterwards.